Exporting the first worksheet of an .xls workbook to a text table produces every row and column the sheet claims to have, even when most of them are empty. Sheets often report a larger used range than they actually fill, because blank cells carry formatting. A damaged file can claim the largest size a sheet allows. The result is huge tables padded with empty rows and columns. Trailing empty rows and columns should be left out of the output. The table should end at the last row that has content and at the widest column that has content.

Right now exportFirstWorksheet sets up the TextTableFormat::Encoder before it reads any cells. It names one column for every column in `cols` and then writes each of the `rows` rows straight to the encoder, one cell at a time. The table's shape comes entirely from the dimensions the sheet reports. When those dimensions are inflated by formatted blank cells or by a damaged header, the output grows to match, even though nothing past some point holds text.

I need to know where content ends before I write the header. The column names have to be emitted up front, so streaming doesn't work. I'll read everything first into a vector of rows. For each row I only grow its vector when a cell yields non-empty text, resizing to c + 1, so each row ends at its last non-empty cell. Every cell type first produces a local string. This includes the fallback to saved formula results from `formulas`. That way the "empty" test is the same for all types. I track `widest` as the longest row and `lastRow` as one past the last non-empty row. After the loop I trim `cells` to `lastRow`.

Once that is done, I build the encoder with `widest` column names and write each stored row. I pad short rows with empty string_views out to `widest`. Interior empty rows and columns stay in place, so cell positions still match their spreadsheet coordinates. Only the trailing ones go. If nothing has content, the output is a table with no columns and no rows. The per-cell read error stays the same, so a damaged cell still throws ReaderError with its address. I still walk the whole claimed grid calling freexl_get_cell_value, but rows that stay empty keep no cells, so cell text follows the content, though `cells` still starts with one empty row for every claimed row. I need `<algorithm>` for std::max.

Tests should pin down a few cases. A sheet with formatted blank cells past its data should export only the data range. An empty column or row in the middle should survive. A formula-only cell in the last column should still count toward the width.